When models are sent to the Slurm cluster, pressing Ctrl+C between submission and the start of following the array kills the client and leaves the submitted array running with no one to collect it. Ctrl+C at any point after submission should cancel the array.

Today `ClusterBatch::follow()` creates its own `platform::InterruptFlag` on entry. That means Ctrl+C is only caught once following begins. In `solve_on_cluster`, between `batch.submit(jobs, why)` and the call to `follow()`, the code still handles entries that finish immediately through `finished(entry, std::nullopt)` and calls `flush_output()`. An interrupt in that window probably falls back to the default handler. The process dies and the jobs keep running on the cluster with nothing left to cancel or collect them.

I plan to create the flag in `solve_on_cluster` just before submission and pass it to `follow` by const reference. That way one flag covers the whole span from submission to the end of the run. A signal caught early is still set when `follow` first checks it, so the array gets cancelled right away. Keeping the flag inside the class was possible, but the batch object exists before we know we will submit. Creating the flag there would capture Ctrl+C during the earlier early-return checks, where the default exit is fine. The flag is created even when the batch is empty, which is harmless.

A test should raise the interrupt after submission but before following, and check that the array is cancelled.